The command-line sources drift from the project's clang-format style. Signatures are wrapped short of the column limit, long lines run past it, trailing comments are padded to mixed widths, and lambda calls are laid out by hand. A formatter check or run produces noise. Bring them back in line so formatting stops showing up in reviews.

The code here is correct, but it is laid out by hand. runPass breaks its parameter list after options although title fits on the first line. The runAnalysis call with an empty lambda sits on one line, which the formatter would lay out differently. Sibling sources show the same symptoms. processAudio's declaration and definition wrap early. One cpuSeconds accumulation runs long. Trailing comments in the option structs and tests are aligned with extra spaces. These are all what the configured formatter rewrites, so I probably want to just apply it rather than hand-tune each spot.

Running the formatter over the CLI files and their tests keeps everything consistent with the style file and avoids arguing over individual wraps. It also means a later check passes cleanly. The lambda-argument layout looks a bit odd, with the open parenthesis left alone, but that is the tool's output and I accept it. Nothing behavioural changes, so the existing tests just need to build and pass unchanged. The header and source declarations of processAudio must stay in sync.